Skinned combo boxes tell the host when the selection changes, but not when their drop-down list opens. A host that fills or refreshes the list at that moment cannot do so. The host should get a notification for the right element each time the popup opens, and the list should still appear as it does now.

Separately, progress-bar callers have no way to pass the busy bar's look, a style and a step in milliseconds, before starting busy mode. That setting should be accepted and kept on the bar, and starting busy mode should keep working as it does today.

Today `Form::build` creates a plain `QComboBox` for a "combobox" element. The only connection is `currentIndexChanged`, which posts `WM_SKIN_SELCHANGE` with the element as `WPARAM`. `QComboBox` has no signal for a popup opening, but `showPopup()` is virtual. So I add a small subclass next to the other skin widgets. It overrides `showPopup`, emits a `popupOpened` signal, and then calls the base class. Emitting first probably gives the host a chance to react before the list becomes visible. I could instead install an event filter on `combo->view()` and watch for show events. That is more indirect, and it depends on how the view's container gets shown. Once the builder makes the subclass, the wiring casts to it and connects `popupOpened` to a `WM_SKIN_POPUP` notify with the same element. The `setObjectName` call on the view is unchanged, and that message constant still needs defining wherever the other skin messages live.

The progress-bar interface gets a new pure virtual for the display settings. Every implementer has to provide it, so any other implementations still need a look. In this file I store the style and step as dynamic properties on the `QProgressBar`. If the widget is not a progress bar, the call does nothing, matching the neighbouring setters. `StartBusy` keeps `setRange(0, 0)`, so Qt's own busy animation still runs. The stored values are only kept for now; nothing here draws a different sweep from them.

Tests should pin down two things. First, after a selection change, showing the host and calling `showPopup` yields exactly a second message, `WM_SKIN_POPUP`, and the view becomes visible. Closing the popup through the element should hide it again. Second, calling the display-settings setter before `StartBusy` must still leave the bar's maximum at 0.